When several DAC channels play at once they share the board's sample rate, but the channel cards act as if each had the whole rate. A frequency above what a channel can actually play is still accepted, a frequency of 0 is taken, and each card's chart does not reliably show one period of the wave as the board plays it. A refused entry also keeps its rejected text while the field has focus. Frequencies should be checked against each channel's own share of the rate, 0 should be refused, and every commit should redraw so the field shows the stored value.

The DAC tests today accept a frequency of 0 as a stored value and only look at the shown text after moving the focus onto the view. That hides two problems. Zero is not a playable frequency for a sine, yet it is kept. And a refused entry is shown correctly only when the field loses focus. The edit-survives-repaint behaviour keeps a focused field's text untouched, so if a commit does not ask for a repaint the rejected text just stays on screen. I want every commit, taken or refused, to raise the home page's main panel counter, so the stored value comes back even in the field that still has focus.

The larger need is the rate. The board divides its sample rate among the channels it plays, and the context already shows this as `channelRate` beside the info's `sampleRate`. With two sine channels at 2000 samples per second, each one gets 1000. The frequency check probably still compares against the full rate, so 1500 gets through even though that channel cannot play it. The check has to use the channel's own rate. I pin this with two sine channels selected, a committed sample rate of 2000, a check that `channelRate` reads 1000, then 1500 refused with the frequency left at 10 and 1000 accepted. I only take the limit from the channel's rate, not the requested total. That is the one number the board actually clocks at for that card.

For the field table I change the "frequency 0" row to be refused, so the stored 7 stays. I add a "frequency 1" row so the lowest legal value is still taken. The existing rows for 999, 1000 and negative values stay as they are. The refused-or-taken test records the counter before typing, checks it has gone up afterwards, and compares the field text after a repaint with no focus change in between.

The chart needs the same rule. A card's chart should draw one period of its own frequency as the board plays it, at that channel's rate, not at the shared total. I check this through the chart's points. The step between the first two x values, times the number of points, must equal 1000 divided by the frequency, in milliseconds. I also require more than two points so the step means something. Rows cover one sine, two sines, four sines at 4000 (so the rate is split four ways), and a sine beside a DC channel.

DC is the edge case. It has no period, so its card is skipped. Because 0 is now refused, the setup stores max(f, 1) for a DC channel rather than 0, and the signal type is what marks it as DC. Whether a DC channel takes a share of the rate affects the expected step for its neighbour. The test only asserts the period in milliseconds, so it holds as long as the chart and the board agree on that channel's rate. I still need to look at how the rate is split when DC is present.

Cards are found by row and column through the screen's column count, so channel index maps to grid position. Each channel's signal is pushed through `genericComm.setSignal` before the sample rate is committed. That way the split is worked out with the final set of signals.